The progress report ignores Hebrew study. Hebrew lesson runs are already kept, but they get no series of their own in the run charts. The lesson table and the "next lesson" advice only know the twelve Latin lessons. The character list always shows the Latin letters, even for a learner working on the Hebrew alphabet. Someone learning Hebrew therefore cannot see how each of the eight Hebrew lessons is going, or which one to take next. When Hebrew is the chosen alphabet, the report should show the Hebrew lessons, their letters and mastery, and the Hebrew letters.

Today progressReport takes only the runs. It builds the All, AtoZ and WeakLetters series, then one series per entry of the Latin lessons table, taking the letters straight from that entry. After that it builds the Text, Messages and Keying series. Characters are listed when they belong to CharacterGroup::Letters or have outcomes. The lesson table and nextLesson come from lessonProgress, which returns an array sized lessonCount. lettersOf looks a number up only in the Latin table. So a run whose lesson is a Hebrew one, kept as 100 plus its number judging by the tests (101 to 108), falls into All but into no lesson series. It also gets no letters and no lesson report.

I'll give progressReport a bool saying whether Hebrew is the chosen alphabet. The caller decides that, so the report doesn't need to know where the setting lives. The callers of progressReport probably need a look so they pass the setting. Latin lesson series stay in every report. Hebrew lesson series are added only when the flag is set, one per entry of hebrewLessons, numbered by keptLessonNumber. A Latin learner therefore sees no eight empty Hebrew charts. A learner who switched alphabets still sees their old Latin series.

The series-building loop body is now needed twice, so I'll pull it into a lessonSeries helper keyed by the kept number. It will take its letters from lettersOf instead of from the table entry. For that, lettersOf first asks hebrewLessonKeptAs and falls back to the Latin table. That one lookup then serves series captions, lesson reports and the advice line alike. The same goes for the table rows. The mapping from LessonProgress to LessonReport moves into lessonReports over a std::span, so the Latin array of lessonCount and the Hebrew array of hebrewLessonCount both fit. nextLesson already takes a span on the other side, so both branches can call it. I considered folding both alphabets into one lesson table. But the advice should point at the next lesson in the alphabet being studied, so the lesson table and nextLesson follow the flag: Hebrew progress when it is set, Latin otherwise.

For characters, the group shown without outcomes becomes CharacterGroup::HebrewLetters under the flag. Any other character, Latin letters included, appears only once it has been sent. The old comment about letters, figures and punctuation no longer fits, so it is reworded for "the chosen alphabet". I'll also set report.hebrewLessons from the flag. The window needs it to word "All eight Hebrew lessons are mastered." and to say "Hebrew lesson" in the advice line and the start button.

Edge cases: a Hebrew learner with no runs gets eight Hebrew rows, nextLesson 101, and the Hebrew letters with zero outcomes. Runs of Latin lessons done before switching still appear in Latin series but do not affect Hebrew mastery. Measuring progress per alphabet keeps them apart, since measure matches runs by the kept number.

A test should pin down that progressReport with the flag off matches the old output. With the flag on, the report should have the eight Hebrew series after the Latin ones with the Hebrew letters from lettersOf, lessons numbered 101 to 108, a nextLesson of 101 on no runs, and Latin letters listed only once sent. The mastery test already covers hebrewLessonProgress keeping the alphabets apart.